Closing the game tears things down in an order that is hard to follow and easy to get wrong. SDL and SDL_image are started and stopped by hand, so every early return in `open` has to remember to quit them. Shutdown ends with an explicit destructor on `SdlHost`, whose ordering against the member teardown that follows it is fragile. The music worker is also joined before the window goes, so the window can stay up while a tune finishes decoding. Wanted: each part is released only after everything that depends on it, failed starts clean up on their own, and quitting is never held up by the sound.

Today `open` calls `SDL_Init` and `IMG_Init` directly, and each failure path after that calls `IMG_Quit` and `SDL_Quit` by hand. The class declares `~SdlHost`, which probably does the same quitting for a normal exit. A destructor body runs before the members are destroyed, so if it quits SDL, the window, renderer, pictures and fonts would be freed after SDL is already gone. The members are declared fonts, window, `event_wait_`, pictures, renderer and so on, with `music_` near the end. C++ destroys them in reverse, so `music_` is joined first. Shutdown then waits for the worker, which may be in the middle of decoding a tune, while the window is still on screen.

I want the declaration order to carry the whole teardown, so no destructor is needed. The libraries go into an owning value, `SdlLibraries`, created by a `start(error)` that reports failure through a string. It is declared first, so it is destroyed last. A partly built `open` then cleans up just by returning, and the manual `IMG_Quit` and `SDL_Quit` calls go away. `EventWait` comes next, held by `unique_ptr` and made in `open` from the window handle. The worker posts to it from its own thread, so it must outlive every thread that posts to the loop. `tune_ended_event_` is registered right after, and `music_` follows. Because `music_` now comes before the fonts, window, pictures and renderer, it is destroyed after all of them: the window closes first and the worker is joined last. I could simply keep a destructor and reorder the calls inside it. That would still need hand-kept ordering in two places, though, while member order is enforced by the language.

There is one edge case. When the worker is still busy at the join, either inside a decode that cannot be interrupted or letting the device play out, the process should end rather than wait. By then nothing visible remains and nothing is written. That behaviour lives in `MusicWorker` and still needs a look there. The header comment should state the reverse-order rule so later members are placed with care. The constructor's initializer list has to follow the new order, and `window_->window()` is no longer available there, which is why `EventWait` is built in `open`.

A test should check that a start which fails after SDL is up, whether at the font check or at window creation, leaves SDL stopped. It should also check that quitting while a tune is decoding closes the window at once and does not hang, and that a tune-ended post arriving during teardown never touches a destroyed `EventWait`.